When bar chart category names are drawn upright, the label band is capped at a third of the widget height, so long names are cut off even when there is plenty of room. Names should appear in full unless showing them would shrink the plot below a third of the height.

Right now, in upright mode, PaintedBarChart::paintEvent sets the label band to the longest name's horizontalAdvance or height() / 3, whichever is smaller. In horizontal mode it is just metrics.height(). The fixed third is the cause of the problem: a tall chart with long names still truncates them, even though the plot could give up more space and stay readable. What I actually want is a floor on the plot height, not a ceiling on the labels.

So in upright mode the band can take what remains after reserving a third for the plot. I roughly estimate that as height() * 2 / 3 minus 4 * margin, meant to cover the title and the spacing around the plot. I keep height() / 3 as a lower bound through std::max, so a very short widget never gets a smaller band than it does today. The longest name still caps the band. Horizontal mode does not change. Two tests would pin this down. In a tall widget, a long name should get its full advance. In a short widget, the band should stay at no less than a third of the height.